The export button's latitude checks (numeric, then -90..90 on the double value, then narrowing to single) are duplicated in the chart window, the main window, the command-line tool and the batch planner. Each copy can drift from the others. They should share one check so every path accepts and refuses exactly the same text.

Today ChartWindow::ExportLatitude calls NumericValue on the text and tests IsLatitudeInRange on the double. It then casts to float, the same sequence that MainWindow::Command1Click, CheckedLatitude and Plan each write out themselves. The range test has to run on the double before narrowing, so that "90.000001" is refused. A copy that narrowed first could let such a value round to 90 and pass. I'll move the sequence into one helper next to IsLatitudeInRange. It returns a three-way result (valid, not numeric, out of range) and writes the float through an out parameter. A plain optional<float> would suit ExportLatitude, but the other callers need to tell the two failures apart for their messages.

ExportLatitude only cares about valid versus not, so any other result becomes nullopt. The other callers switch on the result and keep their existing texts. A test should pin "90.000001" as out of range, "90" and "-90" as valid, non-numeric text as not numeric, and the float value on success.